The no-temporary text-building helpers live in the runtime layer under namespace kelvo. Server code such as the access log can't lean on them, so it keeps its own to_chars number appenders, as does the data grid writer. Make them shared host-level utilities usable across layers and number types.

Today the header defines DecimalText, which takes only a long long and writes its digits on the stack, plus AppendAll, which copies a run of string_view-convertible pieces into a string. It sits in namespace kelvo with a runtime include guard. Meanwhile the access log and the data grid row writer each carry a private AppendNumber built on std::to_chars with a 24-char buffer. I move the header to host, put it in kelvo::host, and make the DecimalText constructor a template over the integer type. That way to_chars picks the exact overload and unsigned or narrow values don't pass through a long long conversion. I think that beats keeping the long long signature and casting at each caller.

Callers need the new include and must qualify the names: host::AppendAll and host::DecimalText. One file can pull them in with using declarations. The duplicate AppendNumber helpers go away in favour of += host::DecimalText(...). A test should check the digits for negative, zero, large signed and unsigned values, and that AppendAll output is unchanged.